The main window's menu bar titles ("文件(&F)", "编辑(&E)", "查看(&V)", "帮助(&H)") are hard-coded Chinese strings. They are turned straight into QStrings, so they can never be translated. Qt's lupdate does not pick them up, and no installed translator changes them at runtime. This is part of a wider push to make every user-visible string in the application translatable, so that a locale file can present the whole UI in another language. The menu titles should show up in the translation catalogue under the main window's context and display translated when a translation is loaded.

Today the menu bar is built from a static table, kMenus, of MenuLayout entries. Each entry pairs a const char* title with a list of command IDs. createMenus walks the table and passes QString::fromUtf8(layout.title) to menuBar()->addMenu. Because the title is a plain literal in a data table, lupdate has no way to see it as a translatable string. Even if it could, fromUtf8 never consults a translator. The grid's context menu reuses the edit menu by index (kEditMenu = 1), so its title follows whatever happens here.

I can't simply wrap the literals in tr() inside the array, because tr() is a runtime call and the table is a static initializer, and calling it there would also run before any translator is installed. The standard Qt answer for static tables is QT_TRANSLATE_NOOP. It marks each string for extraction under a named context and leaves the value as the same const char*. I'll use the context "CMainFrame" so the strings land alongside the class's other tr() strings. createMenus then calls tr(layout.title), which looks up the same source text in that context at the moment the menu is built. This matches what the sibling changes do for the grid captions, the tree's context items, the find notices and the file dialog filter. If the context name passed to the NOOP doesn't match the class tr() resolves against, the lookup silently falls back to the Chinese. So it is worth confirming that CMainFrame's Q_OBJECT class name is exactly "CMainFrame". The "(&F)" style mnemonics stay inside the source strings, so translators control them too.

Menus are created once, so switching language at runtime would probably need a retranslate pass; that is outside this task. A test should load a translator with entries under "CMainFrame" and check that the menu bar titles come out translated. Without a translator, the four titles should be unchanged from today.